In the mixer input tests, the comment above the expected output trace "OWXOWXO" does not say clearly what the trace records, so a reader cannot match it to the starts and stop. Also tidy stray double blank lines between tests.

The test WithNothingLinkedItsOutputStartsAndStopsItAgain checks that Output.Trace() equals "OWXOWXO". The comment above it reads "A pump request and the start before each start of the mixer." That makes it sound as if the start comes before the mixer's start, rather than describing the order of events. What the test actually shows is that each start from downstream first asks for a pump, and the mixer's starts and its stop come after. I am rewording the comment to say exactly that and leaving the expected string alone. The comment is the only thing that is off; the assertion itself is fine.

Before that test there is a doubled blank line between two TEST_F blocks. I am cutting it to one so the spacing matches the rest of the file. The same tidy-up of spacing and line wrapping is probably worth doing in the neighbouring test files too. Neither edit changes behaviour, so no new test is needed, only a rebuild to confirm it still compiles.